The test tracer can kill a traced run only at the n-th file-changing call or at a rename. It cannot kill at a call that names a chosen path. Because of this, a test has no way to cut off a restore exactly where it first makes the safety folder, makes a folder in it, or keeps a file. Tests need to stop a run at a call picked by the paths it names, and to learn which call that was.

Right now traceRun kills the child in two cases: when changesFiles counts up to rules.killAtChange, or at a rename when killAtRename is set. Both are positional. Any count I pick for "the first link into kept/" would break as soon as the restore's order of calls changes. I want TraceRules to carry a QRegularExpression, killAtCall, matched against a text form of the call, such as "link <from> > <to>" or "mkdir <path>". TracedRun then records the matched text in killedAt so the test can confirm where the run stopped. The header needs the QRegularExpression and QString includes.

The default-constructed regex is valid but has an empty pattern, and an empty pattern would match everything. So the tracer has to treat both an empty pattern and an invalid one as "none". The comment should say "none when not valid". Calls that name only a descriptor, such as a sync, render as empty text and should never match. A test should kill the run at each step of the first keep, both for a link and for a copy to another volume. It should then check that the next start finishes the restore and that the kept files match those of an uninterrupted run.